A status line that is exactly as wide as its text, such as a row's "10 de 12 rodando", misbehaves when its number changes. When the count drops from 10 to 9 or rises from 99 to 100, the line can show an ellipsis partway through the roll, or move more than the changed digits. Proportional digits also make the line jiggle as a number counts. Only the changed digits should roll, nothing should be cut, and a line should be able to keep its digits one width.

Today the numeric change is painted straight onto a QPainter in paintNumeric, so no test can see what a frame draws. shownText elides through QFontMetricsF::elidedText against the contents width whenever it is called. A widget with a Fixed policy is laid out to the new text's width, so the leaving or arriving text can be a little wider than the line, or exactly as wide, and come back cut with "…". I also think alignedLeft is off by one for right alignment: it uses area.right() + 1, and for a QRectF right() is already left + width. I will move the painting logic into a pure drawing() that returns Drawn pieces (text, left, shift, opacity, motion). paintEvent draws those pieces, and tests can step through the frames.

Elision goes through a helper, elided, that returns the text untouched when its advance fits. elidedText is only called when the text really overflows. The advance helper measures either normally or with Look::tabularWidth when setTabularDigits is on. sizeHint and minimumSizeHint must use the same helper, or the width would disagree with the drawing. setTabularDigits also calls updateGeometry. I will expose baseline() so callers can line other things up with the text. The test should put a fixed-size line in a row and try 10→9, 9→10 and 100→99. In every frame, no drawn text should contain an ellipsis, and the pieces that move should probably be only the changed digits.